The CPU path that dequantizes packed 4-bit weights, with their optional low-bit error stream, into a dense output matrix is slow. Every element goes through the general per-index decode, which works out byte offsets and bit shifts at runtime. Large weight matrices decode much more slowly on CPU than they should. The goal is a faster row decode whose results match the current per-element decode exactly, whatever the column count and row alignment.

Right now decode_rows_cpu loops over every column and calls decode_element<BITS> with the flat index base + c. That helper probably derives the nibble byte and the error-stream byte and bit position from i at runtime, for every element. The scale selection (s4_one/s2_one) and the flat index base = (r0 + r) * cols are already handled per row, so the cost that remains is the per-element index arithmetic in the inner loop.

I will exploit alignment. When the flat index is a multiple of 8, eight consecutive elements cover exactly four bytes of the 4-bit stream. They also cover BITS whole bytes of the error stream, since 8 * BITS bits is BITS bytes, starting at err + i/8*BITS. Inside such a group, the nibble position is j%2 and the error slot is j%(8/BITS), both fixed at compile time, so the compiler can unroll the loop and fold the shifts. Rows need not start aligned, because cols is arbitrary and base varies. So I use a scalar prologue until (base + c) is divisible by 8, then the unrolled 8-wide body, then a scalar tail for the remaining elements. This keeps decode_element as the reference and is less invasive than a fully vectorized rewrite. It assumes BITS divides 8, and BITS == 0 skips the error stream entirely through if constexpr.

The body's arithmetic must match decode_element: the nibble value minus kInt4Offset, times s, plus flat_value times t, in that order. Otherwise float results could drift. Tests should compare the new output against pure per-element decoding for every supported BITS, for cols smaller than 8, and for unaligned row starts (odd cols, nonzero r0), plus both float and half output types.